When a node's inventory row is still too long after overlong values are cut, the node should fail cleanly. Today a failing node can leave a partial result file in ret/ that a host could pick up. The node should return -8 with a zeroed record and no file, for both hardware and repository definitions. The trace should log the CreateRetFile error.

In Qvad_EmInvFile, the fail lambda zeroes the INV_INFO, writes the trace end and returns the value. It does not touch the result file. Earlier in the function, info->FileName is removed under some condition, but once writing has begun, a later failure leaves whatever was written on disk. That is the wrong result when a row stays too long after the cut. A host should never receive half a node. I put a std::remove(info->FileName) inside fail itself, before the memset clears the name, so every failure path cleans up. Patching each caller separately would be easy to get wrong.

The test builds 201 cells of 400 bytes each. That is over 80000 bytes, and no single value is long enough to empty. I run it once as hardware definitions and once as repository definitions, with nodes n1 and n2. It should pin down that both nodes report "-8:", the first record is 429 zero bytes, ret/n1.csv does not exist and the repository output is empty. The QvAdnerl03 trace should carry the HW and Repo CreateRetFile error prefixes.